Creating a Client today takes three DBConfig objects, one each for the index, the configurations and the item contents, even when all three are the same place. That is verbose for the common single-database setup. Users want to pass one location, either as a DBConfig or as a URL string such as "sqlite:///vectors.db", and have the other two default to it. The Client docstring should describe this.

Right now the Client docstring, kClientInit, lists index_location, config_location and items_location as required DBConfig arguments. The binding also requires all three. After the binding change, each location may be a DBConfig or a str, which goes through DBConfig.from_url. config_location and items_location may be None. The docstring has to say this accurately. For PostgreSQL, a None config location is not just "with the index": configurations sit in a table with a different layout, so they go in the index table's name plus "_config". I need to state that, or people will be surprised to find a second table.

Raises needs updating too. ValueError now also covers a URL that from_url refuses, and a location that is neither a DBConfig nor a str raises TypeError. I'll add an Example with both forms, a sqlite URL and a memory DBConfig, so the shorthand is visible. Tests should check that a one-argument Client works with a URL and with a DBConfig, that a PostgreSQL index gets a "_config" table, that a non-str, non-DBConfig location raises TypeError, and that a bad URL raises ValueError.